Two BIFF8 reader test files each define their own helper that wraps some globals records into a minimal workbook with a single empty sheet named "S". One calls it Globals8WithSheet and the other calls it Workbook8. Both build the same byte sequence. The duplication means a change to the fixture shape has to be made twice, and the copies can drift apart. There should be one shared fixture in the common test support header, and every BIFF8 globals test should use it. Test behaviour and expectations stay as they are.

Today this test file has a local Globals8WithSheet that concatenates a BIFF8 globals BOF, the caller's records, a BoundSheet8 for u"S", an EOF record, and an empty worksheet substream. The file's ReadGlobals8 wrapper calls it. So do several tests directly, including WriteAccessGivesTheLastUserInEitherLayout, ExternalReferencesStayRawWithTheirCrnRecords, FileSharingAndStylesAreKeptForTheWorkbookObject and BookBoolPutsTheStylesPlaceAfterIt. The formatting tests in another file have a Workbook8 helper with exactly the same body. The two copies are the whole problem: there is no behavioural bug, just a fixture that lives in two places under two names.

I want a single definition next to the other builders in the shared test header. That header already holds Substream5 and CompoundWorkbook, and Substream8, BOF8 and BoundSheet8 are probably declared there too. I'll name it Workbook8WithSheet, make it inline in the test namespace, and give it a comment saying the one sheet is "S" and empty. Inside the header it can call BOF8 and EOFRecord without the test:: prefix. Callers qualify it as test::Workbook8WithSheet. I'll keep the name explicit rather than reusing the bare Workbook8, because "with sheet" tells the reader that the sheet list is not empty. That matters for readers that need at least one BOUNDSHEET.

The alternatives both keep the duplication. I could keep one file's helper and include it from the other, or keep the local names as thin forwarders. The shared header is where fixtures like this already live, so moving it there is the natural home. I'll keep the local ReadGlobals8 wrapper, because it pairs the model with the read call and many tests use it. Only its body switches to the shared helper.

I have to be careful that the bytes are identical. The order must stay BOF8(SubstreamGlobals), then the records, then BoundSheet8(u"S"), then EOFRecord(), then Substream8(SubstreamWorksheet, {}). Both old copies use exactly that order, so every expectation should keep holding unchanged. That includes the damaged-record message "Record 0018 is damaged: 40 bytes from offset 17 run past its 20 bytes", because that offset is relative to the record and not to the stream. It also includes the style test that expects "String of 9 characters". The BoundSheet record carries a stream offset to the worksheet substream. I'm assuming BoundSheet8 handles that the same way it did for both old helpers, since the composition is unchanged.

Beyond this file, the formatting test file has to drop its Workbook8 and switch every call, including the font, XF, number-format and default-index tests. I should search the project for any other local copy of the same pattern. The longer qualified name pushes several calls past the line limit, so those lines get rewrapped. Running the formatter may also reflow the EXPECT_NE/MessageOf lambda in NameCountsMustFitTheRecord even though its logic doesn't change.

No new test is needed, because this is a pure fixture refactor. The existing suite pins it down. The globals tests must pass unchanged, covering the write-access name in both layouts, the CRN grouping after SUPBOOK/XCT, the style and file-sharing capture, and the BOOKBOOL placement. So must the font numbering and XF tests in the other file. If any of them shifts, the shared builder differs from the old bytes and I have to fix the builder, not the expectations.